The server log keeps every entry whole. A single oversized statement, such as a 10 MB insert or a refused query text, ends up in full in the log and in what listeners hear, so a few bad requests can flood the output. Each long entry should keep only its beginning, cut at a whole character, followed by a note of its full size in bytes. Short entries should stay as they are.

Right now `ServerLog::append` takes the entry by const reference and passes it unchanged to the listener and into the stored text. `firstCharacters` already exists and cuts a string to a number of characters without splitting a multibyte UTF-8 sequence, so I can reuse it. In `append` I do a cheap byte-size check against the entry limit first. If an entry has no more bytes than the limit, it cannot have more characters either, so only larger entries pay for counting. For those I take `firstCharacters`. If that really is shorter, I replace the entry with the kept part plus "… (N bytes in all)". An entry can have many bytes but still fit the character limit, and then it stays whole. Taking the entry by value lets me move the cut text into it. The declaration in the header has to change to match.

The test should cover a huge statement going through `admitStatement`. Both the listener and `text()` should get the cut form, with the "\r\n\r\n" separator. It should check that a three-byte character right at the limit is dropped whole while the full byte count is still reported. It should also check that a short entry holding multibyte characters gets no size note.